Today the only pointer speed we can save and put back is the 1..20 scale. That loses the person's exact desktop setting: X acceleration triplets, GNOME's precise double, and each KDE mouse's own acceleration. The program should be able to read the desktop's own pointer setting exactly and restore it afterwards. A saved value from another desktop, or a malformed one, must be ignored rather than misapplied.

The SystemSettings interface only offers PointerSpeed and SetPointerSpeed on the 1..20 scale. That scale cannot hold an X server's numerator, denominator and threshold. It also rounds GNOME's speed, and it gives every KDE mouse one value. So whatever we save and put back is an approximation of what the person had. I want a second, opaque pair on the interface: one call returns the exact setting as a single line of text, and one call puts it back. The text starts with the desktop's kind ("x11", "gnome", "kde"), so that a restore can recognise and refuse text of another kind. A typed struct per desktop would leak each backend into callers. A line of text can be stored anywhere, and only the backend that made it has to parse it.

Every implementer has to follow this: the X11, GNOME and KDE backends, the session wrapper that forwards to them, the no-op fallback, and the test fake. I need to add `<string>` to this header. The read returns nothing when the setting cannot be read. The restore ignores text of a wrong kind, the wrong word count, unparsable numbers and out-of-range values. Tests should pin down the exact round trip and show that refused texts leave the current speed untouched. For KDE they should also show that touchpads are left alone.